The fan-out benchmark for the multi-socket client connects all N of its connections to a single loopback listener in the forked server process. A real fan-out talks to N distinct servers. Today the benchmark measures something different, with every connection funnelled through one accept queue and one listening port. I want each of the N connections in a run to reach its own server: its own listener and port, still served in the one forked child, one thread per connection. That way the MultiSockClient and libuv cases measure a realistic many-servers exchange.

Right now `ServerProcess` opens one listening socket on 127.0.0.1 with a backlog of 256 and records a single `port`, then forks. The child runs `RunServers(listener)`, which loops on `accept` and spawns a detached `ServeConnection` thread per connection, exiting on the first accept failure. `Connect(count)` parses "127.0.0.1" with `Servers().port` for every connection. So all N connections share one peer address and one listener. That does not match the header comment's picture of "N servers", and it is not what a multi-server client would face.

The fix is to create a fixed pool of listeners up front, before forking, so the child inherits all of them. I will cap it at a constant, `kMaxServers = 32`, and store a vector of ports. Each one binds to an ephemeral port on loopback and its number comes back through `getsockname`. A smaller backlog of 64 per listener is plenty, since each listener now takes one connection per run. I could instead create listeners lazily per benchmark size, but the server process is a single lazily-built object that forks once. Making all the listeners in the parent before the fork keeps that simple and avoids any talking back to the child.

In the child, one loop can no longer block in `accept` on many fds. Rather than add poll or epoll, I give each listener beyond the first its own detached accept thread, and I run the first listener's accept loop on the main thread. When that loop fails the child calls `_exit(0)`, as it does today. That matches the existing one-thread-per-connection style and keeps `ServeConnection` unchanged. After the fork the parent closes all its copies of the listener fds.

`Connect` then indexes `Servers().ports[i]` for connection i. The catch is that `count` must not exceed `kMaxServers`, or `ports[i]` reads out of bounds. I need to check the benchmark's range arguments still top out at 32 or less, and probably assert or abort when they do not. The libuv case makes its own connections to the servers too. It needs the same per-index port treatment, so that both cases measure the same topology. That code still needs a look to update it the same way.

The header comment should say plainly that each of the N connections goes to its own listener. For checking, I want a run at the largest N to confirm that every connection succeeds and every reply comes back with the asked-for body size. A hang would point to a listener whose accept thread never started. I also want to confirm that the child still exits when the destructor tears it down.